Most dialogs start building their layout by repeating the same two steps: create a vertical box sizer and set it on the dialog. The accounts dialog does this too. That setup should live in one shared place, so every dialog's top layout is built the same way and can be changed in one spot.

In CAccounts::CreateControls I create a vertical wxBoxSizer and hand it to SetSizer. Then I hang the "Main Identity" row and the rest of the layout off that sizer. The same two lines sit at the top of many other dialogs' CreateControls. I'm moving them all onto a shared SetColumn(this) helper that lives in the form-rows header. It returns the sizer, so everything after that keeps using `top` exactly as before. That header isn't included here yet, so I add it next to the dialogframe include.

I'm choosing a free helper over a base-class method because these dialogs don't all share one base. There is a CPersistentDialog, but some dialogs may derive straight from wxDialog, and a free function works for any window. The helper has to return the same kind of vertical box sizer and actually set it on the dialog. If it didn't, Fit and the layout calls later in this function would break. A test should check that the accounts dialog ends up with a vertical sizer as its own sizer and that the identity row is the first child of that sizer.